What the store knows about its own shape is spread across the trail code as hard-coded lists. The signing day of contracts is fixed to AGRDATE in Zmluvy and Xzmluvy, the personal fields are fixed to Osoby and the contract tables, and the store's own tables and their columns are repeated in several places. Older stores are patched by a set of separate ad-hoc helpers. I want the schema description to be the single source of this knowledge, and I want stores upgraded as ordered, transactional steps, so that adding a table or field means one declaration rather than edits in many places.

Today the trail header declares its own tables (tableNames), what creates each one per engine (createStatements), a drop for failed server copies (dropServerSql), and three catch-up helpers (addMissingTables, addSealing, addServerRules). It also declares hashKeyLookups, which runs before addMissingTables in a transaction of its own. contractPeriod has a comment tying it to AGRDATE of Zmluvy and Xzmluvy. Elsewhere, personalFields names Osoby, Zmluvy and Xzmluvy directly, and the copy code keeps its own list of own tables and columns. Even the SQLite connection pulls in Store and Trail just to decide file modes and build a new store. Each new table or field therefore has to be added in several places, and each missing one becomes another add-something helper.

I'll move the facts into the schema: a field says whether it is personal or a person key, a table says which field is its day, and own tables with their columns are declared once. contractPeriod keeps its table-list form, now reading each table's dayField, and gains a form that covers every table having one. When no such day exists it still returns invalid days. The catch-up helpers go away in favour of versioned upgrade steps, with hashKeyLookups becoming one such step run inside the upgrade's transaction. I keep one trail operation, making the trail table anew with its guards. Both a new store and an owner's restart need it. On a server it should let whoever may add the register's records add and read trail rows, and nothing more. Callers of the removed functions, mainly in copy, creation and open, need to move over, and the connection should get the data-folder flag and the version from its caller.

Tests should pin that personalFields yields the same bits as before for Osoby and the contract tables. contractPeriod over all day-bearing tables should agree with the old two-table result, probably the same tables. Upgrading an old store with clear-text lookups should hash them, and should roll back whole on failure. Copying own tables should still cover the same columns.